When tarvex-download is pointed at an existing but empty database file, for example one made with "touch" or left by an SQLite shell that only read, the session should go in as it would for a new file. When storing fails, for example on a full disk, the target file must stay byte for byte as it was. Today a failed store into an empty file still grows it from 0 to 8192 bytes, with counter tables and an empty session table. Users should never find their file changed by a download that reported failure.

The tests for storing to a file already cover naming and the success path. Nothing yet pins down two things. First, an empty file must be treated as a new database. Second, a failure must leave no trace. As I understand it, a failed store into a zero-byte file today leaves behind an 8192-byte database. That database has the counter tables and an empty session table. The set-up ran and was kept, even though the session itself never got stored. For a user whose file started empty, the file changed despite the tool reporting an error.

The root cause probably sits in the database layer rather than in the tool. Creating the counter tables and the session table appears to happen outside the transaction that stores the session, so those steps stick when the commit fails. The database-level tests moving along with this expect the set-up to sit inside "BEGIN IMMEDIATE" and "COMMIT", and expect a "PRAGMA page_count" check on opening. So the fix belongs there. Here I only add an end-to-end test proving that the download tool gets the guarantee.

To get a real failure, I limit the process's file size for the duration of a single Download call. I do that through a scoped TFileSizeLimit held in a std::optional, so the "not full" case skips it. The limit is the file's current size plus some room. A new file needs 24 KB for its counter and session tables and 48 KB once the session is in. Giving the empty file 32 KB lets the set-up fit but makes the session's commit fail. For a file that already holds a session, 8 KB of room is enough to make the second store fail. A limit is more honest than faking an error inside the tool, because it exercises SQLite's real I/O path and its journal handling.

The test has three cases. An empty file with no limit must end with one row in TSESSIONS_V3 and the TSESSIONS counter in TKEYS at 1. An empty file on a full disk must return status 1. So must a file that already holds a session, also on a full disk. For both failure cases the error must contain "Some kind of disk I/O error occurred / COMMIT TRANSACTION TR". The contents must equal what they were before, which I read through a small Contents() helper on the fixture. No "-journal" file may be left beside the database. The journal check matters because a leftover hot journal would rewrite the file the next time it is opened.

I start each case by removing the file, then either make the first download or create an empty file with QFile. That keeps the cases independent of each other. I also keep the path with "|" in its name, which the fixture already uses.